Today the agent's token can only come from the command line or the settings file as literal text. That puts the secret in process listings or config files. Users want to supply it through the CORVANE_TOKEN environment variable or a token file, with a clear precedence among the sources. A token file that cannot be read should stop the agent rather than run without a token.

At present SortAgentConfig merges the command-line and file configs field by field, with the command line winning. The token is just another string in that merge. The model now carries TokenFile and TokenFileError, and the settings yaml has tokenFile, so the token needs its own resolution step. I'm declaring ChooseToken beside SortAgentConfig rather than folding it into the merge, because the environment is an extra input that the merge has no place for. I pass the environment value in as a plain pointer instead of reading getenv inside. That lets tests feed any value, including null or an empty string.

The order is -config-token, then -config-token-file, then CORVANE_TOKEN, then the settings token, then the settings tokenFile. The test pins down that an empty environment value counts as unset. It also expects surrounding whitespace and the trailing newline to be trimmed from file contents. If the chosen file is unreadable, I record TokenFileError and leave the refusal to validation, which still needs wiring. The variable name goes in a constant so that docs and callers agree.